The test support for the main screen no longer builds. The screen code has been reorganised and some accessors renamed, and this helper still uses the old header location and old names. It needs to compile and behave as before against the current interfaces, so the main-screen tests can run again.

This helper wraps the view controller for tests. It includes PVPopoverController from the mainscreen directory. Its addIconsToScrollView override records a step that says whether the session is booting, using sessionLifeCycle().isBooting(). showReaderCopyInPane picks the pane through webPanes().setCurrentPaneNumber. The popover header now lives under views. The session and pane accessors have been renamed to bootingLumorande() and setCurrentLumorandeViewId. So the helper must follow or it fails to compile.

I'll keep the behaviour the same and only change the include path and the call names. The recorded step strings stay the same, including the " while booting" suffix, so tests that check the steps don't change. Renaming and nothing more is the least risky choice. I would not add compatibility aliases in the production classes, because the other tests are moving to the new names too. I still need to check any other support files that use the old names. The existing construction and halo tests should cover this once they build again. They include the ones that check currentLumorandeViewId() and that bootingLumorande() is false after construction.